In the Dycon data sheet, merely looking at a measurement overwrites it. Clicking a row in the grid, or tabbing through the fields of a row that is being shown, works the penetration and Nd out again from the length and N, replacing whatever the row held, including values someone entered or corrected by hand. With automatic calculation on, a stored penetration and Nd should stay as they are until a person actually changes an input. Typing a new length should still move the penetration and Nd, and typing a new penetration should still move Nd.

Right now the grid's afterCopy hook handles column 0, which is a click showing the whole row, the same way as an edit of the length or penetration column. When auto-penetration is on, any of these except a penetration edit recomputes the penetration. OnKillFocusEntry is just as eager. Whenever any entry loses focus, it recomputes the penetration if auto-penetration is on and the field is not kPenetration, and it always recomputes Nd if auto-Nd is on. So a focus pass over an unchanged field rewrites both values. The real problem is that nothing records whether a person changed anything.

I'll use the ComputedInputs tracker the cone view already has. penetrationInputs_ watches kLength, ndInputs_ watches kBlows, kLength and kPenetration, and cellTyped_ watches the grid's cell editor. In afterCopy I call Followed on both input sets so the shown row becomes the new baseline. Then I ask cellTyped_ whether the editor text was changed by a person, and only a typed length or penetration goes on to recompute. In OnKillFocusEntry each computation is gated on its tracker returning PersonChanged. I could pass ComputedCause::Looking for column 0, as the cone view did before, but a look shouldn't compute anything in the first place. Skipping the computation is simpler and works for the focus path too.

Order matters here. The penetration is written before ndInputs_ is asked, so a length change probably reaches Nd through the changed penetration. Whether PutComputedText's write counts that way still needs a look. Because of short-circuiting, penetrationInputs_ is not recomputed when auto-penetration is off or the field is kPenetration. The header needs the members and the computed_text.h include, and the SWS view follows the same pattern. Tests should cover these cases: clicking a row whose stored penetration and Nd differ from the computed ones leaves them alone, and so does tabbing through without edits. Typing a length moves both values, typing a penetration moves only Nd, and leaving a cell unchanged keeps the row as it was.